Applying a long list of renames is slower than it needs to be: every move hands both full paths to the system, which walks each one from the root even when hundreds of rows sit in the same few folders. I want bulk moves to reuse the work of reaching those folders. It must not change any outcome. Every refused move must fail with the same error it gets today. Once a folder has moved, a later move by its old path must fail as it does now, and must not quietly land in the folder's new place.

Today `MoveEntry` converts both UTF-16 paths with `posix::NativePath` and calls `RenameNoReplace` on them. It falls back to `MoveThroughFreeName` when the names are the same entry or differ only in case, and to `MoveAcross` on `EXDEV`. Each call is independent, so a run of moves within one folder resolves the same folder prefix over and over. The apply loop calls this once per row, so on large lists the path walking is the repeated cost.

My plan is a small cache of folder descriptors opened with `O_PATH | O_DIRECTORY`, since search permission is all a walk needs. Moves go through `renameat2` with `RENAME_NOREPLACE` relative to the two parent handles. A handful of slots, replaced round-robin, is enough because rows come grouped by folder. I keep it as a separate `MoveEntry` overload that takes the cache, and I split the existing body into a `MoveNative` helper. That way the plain form stays as it is. I am not trying to reproduce every error path relative to handles. Only the plain successful rename uses them. Anything else, whether a failed `renameat2`, a handle that cannot be opened, or a path with no parent other than the root or with no name, goes back through `MoveNative` on the paths. That retry yields the path's own error, or does the case-only or cross-device move exactly as before.

The tricky part is staleness. A descriptor follows the folder, not the name. After every move I drop the handles of the moved path and of everything under it. That alone misses a handle opened through a symlink: `link/sub` resolves to the same folder but is cached under a different string. So a caller that moves a folder also has to forget all handles. In the apply loop that means passing a member `handles_` and calling `Forget()` after a successful move of a folder row. The existing apply test about rows inside a renamed folder needs a row before the folder that renames inside it. That row warms a handle on `f` before `f` becomes `g`, so the test actually checks that the later row still fails with "No such file or directory".

Edge cases to keep in mind are a path directly under the root, trailing slashes (both make `NameStart` report npos and fall back), and eviction closing a descriptor that is reused later. I must also ensure the prefix match in `ForgetUnder` does not drop `fo` when `f` moved, or the reverse; it checks for a following '/'.

The tests should pin down two things. First, run the whole refused-move table both with and without handles, and expect identical errors and an unchanged source and target. Second, cover moved folders: warm handles by plain path, by a link, and across two folders. Then move `f` to `h` and check that the old path gives `ENOENT` while `h/sub/b` is untouched. Then show that the link handle would survive until `Forget()`, after which the link path fails too. Finally check that moves under the new name work and all contents end up where expected.